The bar-file reader decides a file's bar length by counting exact whole-second steps between bars and keeping the most common one. Real files break this. Timestamps a few seconds late or carrying milliseconds scatter the counts, weekly bars are never counted, and tick or trade files with no regular spacing quietly get a length anyway. Users also cannot see how a file was read: which columns meant what, how times and zones were taken, the date order, or where the gaps are. I want the reader to find the length the way a person would, refuse files that have no bar length (unless the user gives one), and report how each file was read.

Today `typical_bar_seconds` walks consecutive bars and counts their steps in a `std::map`. It only counts steps that are positive, no longer than 86400 seconds and an exact whole number of seconds. It returns the step that occurs most often. Ties go to the shorter step, because the map iterates in ascending order and the comparison is strict. If nothing qualifies, it returns the fallback. This fails in several ways. One-minute bars stamped a second or two late spread their steps over several values. Bars stamped with milliseconds produce no qualifying steps at all. Weekly bars sit above the one-day cap. A file of trades still gets some "most common" step. Nothing ever tells the caller that the file has no bar length.

I am moving the decision out of the reader into a bar-length component. It offers `decide_bar_length`, `bar_length_holds`, `bar_length_reason` and `bar_length_refusal`, and keeps `typical_bar_seconds` with its fallback for callers that only want a number. The tests call that component directly, so the reader no longer needs `<map>` or its own copy of the function. The cases to pin down are these: 1-minute bars with occasional gaps; late or jittered stamps; 5-minute bars stamped with milliseconds; thin bars whose steps are 1, 2 or 3 bars long; daily bars with weekends; weekly bars; a trades file that must not hold; a single bar; and two steps of 5 and 10 seconds resolving to the shorter one.

The refusal should live where the whole file is known, in `read_in_order`. That function already has the layout, the rows, the settled times and the options. There I build a reading plan: the file's shape, what each column became, the time form, the zone and what decided it, the stamps and what decided them, the length, the date order and whether data or an assumption decided it, any decimal comma, any fixed-point price scale, the row and bar counts, the gaps, and the first and last times as written. If the length does not hold, I throw an `InputError` prefixed with the file name. The plan reads `rows.bars` and `rows.lines`, so I have to build it before the bars are moved into the output. A length the user gives through `options.bar_seconds` overrides the decided one and is marked as given, and it also has to reach `TimeSettings`. I expect the holds check to accept a given length, but I still need to confirm that in the bar-length code.

For the column list, the layout needs each name as the header or `--columns` writes it, not only the canonical form. That means a `written` vector with surrounding spaces and tabs trimmed. Headerless files get "column N" for each position. A header row that is absorbed has to update its first entry too. `layout_columns` turns the layout into per-column descriptions.

Some edge cases need care. Gaps are steps rounded to whole seconds that exceed one and a half bars (`step * 2 > length * 3`). I keep the longest gap and its line. When a file is newest first, its first and last written times swap. I set the first and last only when there are bars. The zone goes into the plan only when some rows lack their own instant. Unix times are classed by digit count, ignoring a leading minus, into seconds, milliseconds, microseconds or nanoseconds. A time column where every row carries an offset is described as such.

The test for the reader itself should check that a trades-like file is refused with the refusal text and that a given length lets it through. The plan's gap count and longest-gap line on a file with weekends are worth fixing as well.